Reading a tag buffer from a file does not go through the buffer's own file-form reader, so it may not get the same handling of damaged headers. A few corrupt header bytes should never reserve gigabytes of memory. Tag buffers should read exactly as plain buffers do.

Today `CTagBuf::ReadTag` reads its three stored pieces, `m_labelBytes`, `m_descriptors` and the tag buffer itself, through the `ReadBufFileForm` helper. `CBuf::ReadFrom` is now being tightened. It gives the buffer exactly count elements, rejects a result whose count or element size differs from the header, and then limits the stored grow step to twice the data or 4 KiB, whichever is more. Keeping a second reader means tag buffers might not share that behaviour, and it leaves two places to keep in step. So I call `ReadFrom` on each member directly.

For the tag buffer's own units I use the qualified `CBuf::ReadFrom`. That reads the plain buffer part of the object and avoids any `ReadFrom` that `CTagBuf` may declare itself. The raw-buffer path still has to work. When the descriptors have another element size, the units are still read so the stream stays positioned at the next tag, and the function returns 0. Once this file no longer needs the helper's include, I drop it. Other users of that header still need a look.

A test should read a tag buffer whose header carries a huge grow step and check that its capacity equals its count. It should also check that a tag with odd-sized descriptors still leaves the stream at the following tag.